The GUI regression tests for the contest window reach straight into its internals. They go through public members like `ventana->Concurso->text3[7]`, `ventana->Estaciones->NuevoIndicativo` and `ayuda->Texto`, and they include panel headers only to name those members. Because of this, the window's layout and its panel classes can't be restructured or made private without rewriting every test. The tests should find the controls the way a user or a screen reader would, by their object names. They should keep asserting exactly the same behaviour, so the window's internals can change freely.

Today the failure tests reach most widgets through member pointers. Examples are `ventana->Estaciones->text2[i]` for station boxes, `ventana->Concurso->text3[i]` for contest boxes, and `ventana->Concurso->Categorias->CatConcurso` and `EMAIL` through a `FrameCategoria`. Others are `ventana->IniciarXkLumoCon`, `ventana->AltaReg`, `ventana->ListaConcursos`, and the help window's `Texto`. Each of these ties the test to how `FConcursos` happens to be assembled. The constructor is being reworked: it creates editors for stations and contests, and the category and screen-size panels get their own classes. Tests that pierce the object graph would have to follow every such move.

The cause is that the tests use fields instead of identities. Most of these controls already carry object names, because the screen-reader naming pass and the `objectName()` traces in the existing loops rely on them. So I'll look them up by name through the shared fixture. I'll use `Boton(name)` for push buttons, `Marco(name)` for group boxes such as "PanelConcurso", `Control<T>(name)` for typed widgets, and `CajaEstacion(i)` / `CajaConcurso(i)` for the indexed text boxes. The help browser is a separate top-level widget, so I'll search it with `Busca<QTextBrowser>(ayuda, "TextoAyuda")` and assert it isn't null before using it. That gives a clean failure instead of a crash if the name drifts.

Another option would be public accessor methods on `FConcursos` and `PanelConcurso`. That keeps the coupling and just moves it. Name lookup is what accessibility needs anyway, so the names become part of the tested contract. The cost is that a typo only fails at runtime. That is acceptable if the fixture helpers fail loudly on a missing name, and I still need to check how `Control`, `Boton` and `Marco` handle a missing name.

There are a few edge cases. The size test hides and shows "LabelUTC" and contest box 7, then compares widths. The same widgets have to come back from repeated lookups, which holds as long as the names are unique within the window. I'll need to confirm that no two controls share "CatConcurso" or "LabelUTC". The frame-naming test now iterates the children of `Marco("PanelConcurso")`, so that group box has to be the same widget that `Concurso` pointed at before. `Marco` returns a `QGroupBox`, which suggests the panel is one. The combo-box loop over `ventana->findChildren<QComboBox*>()` stays as it is.

Includes change too. `FrameCategoria.h` goes away, since the category frame is becoming `PanelCategoria`. `QLineEdit` is now needed explicitly for the EMAIL lookup. The station and contest test files get the same treatment, with `Panel()` and `P()` returning `QGroupBox&`, and their `EsperaReposo` checks rewritten by name. The fixture must provide `CajaEstacion`, `CajaConcurso`, `Busca`, and the `Banda(i)` used by the contest tests.

Every assertion should keep its exact meaning. That covers: the first call sign surviving activation and `IniciarXkLumoCon` becoming enabled; the window fitting 1366x768 with a stable width; the contest list and "CatConcurso" being wide enough; help opening read-only with the guide text and closing on Escape; control characters being rejected in box 1 and in EMAIL; and the accessible names matching the frame titles, with "Formato" for the format drop-down. If these pass unchanged after the window restructure, the decoupling has done its job.